The sources no longer match the project's formatting rules: wrapping points, short struct layouts, aligned trailing comments and packed table rows differ from what the formatter now produces. Bring every file in line, so formatting checks stay quiet and real diffs stay readable.

The code itself is fine. In this file, `temperatureRecords` keeps its command-to-record table as an anonymous struct declared on one line, with the rows wrapped over two lines. `sendStatus` splits the "T73000" `status(say(...), 1000)` return over two lines. Under the current formatter settings, which probably allow a wider line, the struct members each get their own line. The rows and the `status` call fit on one line each. I only restyle these. Every command code, record count, bar maximum and Dutch or French string keeps the exact value it has now, so `temperatureRecords` and `sendStatus` behave as before.

The same pass covers the other sources and tests. That means the short `if` / `return withCleared(...)` pairs, `operator==`, local `Row` structs in the tests, the program-case initialisers and the `CommandMeaning` comment column. I leave out any hand edits the formatter would undo. No new test is needed. The existing SendStatus and PanelPlan tests should pass unchanged, which shows nothing moved, and a formatter check should report no differences afterwards.